The check print preview shows the pages only as pictures, so a screen reader user learns nothing about which checks will print or on which page. The preview should announce what each page holds: check number, payee and amount, page by page.

Today QtSystemPrinters::preview and preparePreview take only the draw function. The QPrintPreviewDialog they build holds a QPrintPreviewWidget that renders the pages as images. Nothing gives that widget an accessible name or description, so assistive technology has nothing to read. The caller that walks the checks already knows what each page holds. The clean fix is to widen the SystemPrinters interface so preview takes a description string alongside draw. The Qt implementation then finds the QPrintPreviewWidget child and sets an accessible name of "Pages" and the description on it. Trying to extract text from the rendered pages is not worth it, because the caller has the words in hand.

The header gets the extra parameter on preview and on preparePreview. preparePreview defaults the description to empty so existing direct callers still compile. Every override has to follow: the no-op test double, and the recording double, which should keep each description so tests can assert on it. previewChecks builds the text per page by walking the sheets, using prepareCheck for the payee and amount. The Qt test should pin down that the found widget carries the name "Pages" and exactly the description passed in. If findChild fails, the dialog simply goes undescribed and nothing crashes.